The qeldb tests need to check that `mdf --save` refuses read-only files unless `--force` is given. When the suite runs as root, file permissions are not enforced, so those checks cannot hold. The tests also need a common, reliable way to set or unset an environment variable for a while and then restore it. Right now each fixture copies that setup and teardown by hand.

In the test support file there is already RunProcess, FindProgram and the file helpers. Nothing there can run a child process so that permission bits apply to root. The capabilities behind this are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll add a helper that prefixes the argv with /usr/bin/setpriv, removing those two from both the inheritable set and the bounding set. If geteuid() is not 0, the argv comes back unchanged. If we are root but setpriv is not executable, it returns an empty vector so the caller can skip the test instead of giving a false pass. It must not fall back to running as plain root.

Saving and restoring environment variables is currently duplicated: TimeZone handles TZ, and the QeldbMdf fixture handles DEVINI. I'll move that into one RAII ScopedEnv class. It records whether the variable existed and its old value, and a nullptr value means unset. It is non-copyable, so the restore runs only once. TimeZone can keep one in an optional so that it still calls tzset() after the restore. The fixture can build its ScopedEnv in the constructor. A test should show the variable is restored when it existed before and removed when it did not.